The CSV export functions in the printing code are named CsvThickness, CsvDefectMap and CsvFlaw, in upper camel case. Free functions elsewhere in the project, such as the flaw screen's record and raster helpers, are moving to lower camel case. These should follow the same convention, so that names read consistently across callers, tests and fuzz harnesses. No behaviour should change.

The three exporters are free functions in namespace printing. They build the semicolon-separated text for .DTM thickness readings, .DAU defect-map runs and .DHN/.DHT flaw samples. Their names start with a capital letter. The flaw code is being brought to lower camel case for free functions in the same pass (setRecord, fillRaster, rasterText, parameterTextLines, drawGateLine, drawLegend). If these three stay as they are, they become the odd ones out.

It is a rename only. I change the definitions to csvThickness, csvDefectMap and csvFlaw and leave their bodies alone. The declarations in the printing header change to match, and their comments about .DTM, .DAU and .DHN/.DHT stay as they are. Every caller needs the new name too: cmdCsv's switch on file.kind, the CsvExport tests, and the three fuzz harnesses. I don't keep the old names as aliases, since a missed caller then fails to compile instead of lingering. The existing tests already fix the thickness and defect-map output exactly, and the flaw output's start and line count, so they only need the new names. They pass unchanged if nothing else has moved.